Conversion output paths and the saved record's filename are built by pushing UTF-8 strings straight through std::filesystem::path and back with string(). On Windows this mangles non-ASCII folder names and titles, such as Cyrillic, because narrow strings go through the system code page. A converted file can then land in the wrong place, fail to be created, or be recorded under a garbled name. Conversion paths should keep UTF-8 intact on every platform.

In conversionPath, runConvert's extras scratch folder, and the record's filename, the code builds std::filesystem::path directly from a std::string and turns it back with .string(). Both steps treat narrow strings as the native encoding. That is harmless on POSIX. On Windows the native encoding is the ANSI code page, so a folder or title with Cyrillic or other characters outside that page gets corrupted or throws. The rest of the project already treats strings as UTF-8, and platform::PathFromUtf8 and Utf8FromPath exist for this conversion. Some places, like the fs::remove calls, already use them, so this code is simply inconsistent.

I'll route every join through PathFromUtf8 on the folder and Utf8FromPath on the result. TaggedFilename returns UTF-8, and a title may contain non-ASCII characters, so that piece gets wrapped too, not just dir. The "." + job.id + ".extras" suffix is probably ASCII, so appending it as a plain string is fine. I'd rather fix every site than add a local helper, because the same pattern is spread across download, temp-path, device-id and path-lookup code that needs the same treatment.

Behaviour on POSIX should stay byte-identical. A test should run a conversion where the output folder and the title contain Cyrillic text. It should check that the chosen path round-trips unchanged and that rec.filename equals the UTF-8 basename. conversionPath's naming loop should still skip a candidate that sameFile matches to the source.